Opening a figure folder, even just to read it, silently rewrites it: the lock-taking constructor finishes or undoes any cut-off save on the spot. Opening should change nothing. Recovery should happen only when a reader or saver asks for it, and never while another instance is saving into that folder.

Today the FolderHandle constructor takes the flock and then calls FolderRecovery::putRight on itself. So every handle, whether for reading or saving, repairs the folder as a side effect. A reader that finds the lock held closes its descriptor and gives up. I'm moving recovery out of the constructor. The handle will instead record whether the non-blocking lock hit EWOULDBLOCK, and the recovery entry point, renamed finishOrUndoCutOffSave, returns early in that case. In this save function that means calling it right after the handle opens, before any step, as well as in the catch path, where the call itself stays but takes the new name.

The reader path needs its own call in ShapedFigure::read. The journal read should refuse links explicitly now that openToRead takes a Links argument. The tests that relied on construction to recover need a helper that opens a handle and asks for recovery. A new test should pin down that opening with either Use leaves the cut-off save's journal and side files as they were.